Formula evaluation is too slow on big recalculations. Every single cell read does the same overhead again. It asks whether the application exists and fetches the calculation switches several times. It builds a fresh context for the cell's own report. It re-parses and re-formats stored numbers that are already in their final rounded form. Number formatting and the value stack allocate on each evaluation. The wanted outcome is a noticeably faster per-cell evaluation path with exactly the same results: the same values, the same audit trace, the same NULL handling and the same behaviour when no application exists.

Right now the mode helpers in this file are free functions. SheetMode, BatchMode, BalancedValues and Trace each check App::Exists() and then call api::CalcSwitches() on every use. GetCellValue can ask SheetMode() and BalancedValues() several times per cell. CurrentCell goes down the same route. CellOperandOf always builds a second TCalcContext named `there`, even when the cell belongs to m_report. It calls Trace whenever there is a main cell, which means a string copy of the main cell's name even when no audit trace is kept. After that, ToOperand trims and reformats the stored text every time.

The obvious fix is to resolve the switches once. I'll have the public TCalcContext constructor store a pointer, m_switches, that is nullptr when no App exists. The helpers become const members that only test that pointer. The no-App behaviour stays the same: every flag is false and Trace does nothing. The question is how the contexts on other reports get the pointer. A new public constructor call there would look the switches up again. So I add a private constructor that takes the pointer, plus a public On(report) that returns a context on another report with the same switches. SetCellValue, EarlierPeriodOperand and ExpandCellRange switch to On(...). CellOperandOf and GetCellValue forward to On(owner) only when the owner differs from m_report, and otherwise work in place. CurrentKey no longer reads the mode itself and takes the sheet-mode flag as an argument. TDepth in the evaluator gets the same pointer, so resetting CurrentCell avoids the global lookup.

In CellOperandOf I keep the trace only when there is a main cell, m_switches is set and AuditTrace is non-null, so that GetName() isn't called for nothing. The order changes slightly. Before, the trace was pushed before the owner was resolved. Now a foreign cell is forwarded first and traced inside the forwarded call. That is still one trace entry per cell read in the same position, so the audit output should match.

For ToOperand I add a fast path for 'N' cells. When BalancedValues is off and the stored text already looks like a rounded number, it is returned as is. That means an optional leading '-', at least one digit, then either the end when decimals is 0, or a '.' followed by exactly `decimals` digits for decimals from 1 to 8. Anything with blanks, commas, an exponent, a '+' or a different count of decimals falls through to the old path. The edge cases I need to think through are these. An empty string after NULL is cleared is rejected because it has no digits. "-" alone is rejected. "-0.00" is passed through, and I should check that the slow path gives the same text for it. I also need to confirm that the old path returns a rounded number unchanged for these shapes, because that equivalence is the whole justification. If the slow path normalises leading zeros like "007", those would differ, so that case needs a look.

Other allocation work comes along with this. TStack keeps its first 12 values in an inline array and only spills into a vector after that. The evaluator short-circuits IF (id "15") by popping its three arguments directly instead of joining them into argument text. Bool failures still give the error marker. FloatToStrGeneral formats into stack buffers, and it uses std::to_chars for values that a double holds exactly. I clamp precision to the range 1 to 40 so the buffers stay bounded.

Tests should pin down these things. ToOperand must give identical results on both paths for typical stored numbers, negatives, zero decimals, and malformed text. Cross-report references must read the same switches. Nothing should be traced without an audit list, and the trace order should be right with one. The no-App runs should return the same values as before. IF should give the same results with nested calls and missing arguments, and stacks should work past 12 items. Formatting results should not change for both exact and long-double-only values.